The low-unpaired-cards test and the board-trips-outkick test are each written out separately in more than one heads-up postflop file, in turn and river code, with small differences in signature and wording. Each should be defined once, in the shared postflop terms, so every street reads the same definition and the copies cannot drift apart.

Right now this turn file has its own LowUnpairedCards taking a TurnView. It checks v.t.overcards == 0, hole1Rank <= 7 and hole2Rank <= 6. Another file has the same body written against HeadsUpPostflopTerms. The board-trips-outkick check is duplicated the same way: the turn sections have BoardTripsOutkickTheSeat over a TurnView, and the river has BoardTripsOutkickThePair. Both reject boardValue outside [300, 400), then compare HandValueDecimals at 8 digits and require the board's 2-digit value to be at least 10. I'll put one version of each in the shared terms file, declared in its header and taking HeadsUpPostflopTerms, because that struct is common to both streets. The turn and river views each wrap it in t.

In kButtonStabMarks the call site becomes LowUnpairedCards(v.t). Where the trips check was passed straight in as a rule predicate, it now needs a small lambda. The include of decimal_digits moves to the shared file along with the trips check. I also need to check the river file, since it drops BoardTripsOutkickThePair, and make sure any remaining calls there are switched to the shared BoardTripsOutkickTheSeat. A test should pin the boundaries: hole ranks of exactly 7 and 6 pass and 8 or 7 fail, boardValue 300 counts while 400 does not, and any overcard fails the low-cards test.